The effect event handler depends directly on the main dialog and the application object. It reaches the window, its content, the hotkeys and the notify center through them, so it cannot be built or tested without the full main window. It should instead depend only on a narrow host that supplies just what it uses.

Today CEventHandlerEffect holds m_window and reaches through it for everything but the notify center. It uses the widget as a parent for QMenu and dialogs, and calls Content() for control lookups and DispatchWindowMessage to route menu commands. It calls App().Hotkeys() for hotkey configuration and the global App().NotifyCenter() for events. That ties every handler source file to MainDlg.h, and three of them also to MainApp.h. I will route all of these through an m_host that exposes Window(), Content(), DispatchWindowMessage, Hotkeys() and NotifyCenter(). I will not keep m_window alongside it, so the handler has one dependency point. Each file then drops the MainDlg and MainApp includes, and one adds NotifyCenter.h.

The header and the constructor also need to change, along with whatever creates the handler, probably the main dialog, which has to implement the host. A test should build the handler against a fake host. It should check that a chosen menu command reaches the host's DispatchWindowMessage as kCommand, and that menus and dialogs are parented to Window().